Checking a finished join takes longer than it should. After ffmpeg writes the joined file, it is probed and its packets are counted or its held length is read, one after the other, so the file is read twice in a row before the verdict comes back. In batch runs the joined files are also described serially at the end. The verdict and the output should stay the same, only arrive sooner.

In judgeCopiedJoin and judgeStreamedJoin, the code builds a FileProbe of the written file and only then calls packetSpan, or heldSeconds, on the same path. Both read the whole file and neither needs the other's result. The code only combines them afterwards, in the check on probe.hasErrors, isValidMediaFile and held. So I start the count with std::async using launch::async before building the probe, and call get() right after. That keeps the later logic and the failure message the same. I pin launch::async because the default policy could defer the work and put it back in series. The lambda captures by reference, which is fine because get() runs before written and cancellation leave scope. One case needs care: if the FileProbe constructor throws, the future's destructor still waits for the count to finish. The cancellation token is shared between the two threads, so I should check that it can be read from two threads at once. I also need to add the future header.

In the batch command I move describeOutput into each pool task, after a job that succeeded, and keep the result in a new BookRun::held field. Tests should check that good and broken joins give the same verdicts as before, and that cancelling during the check still ends cleanly.